When a command is given a process file that is not a usable process document, the failure is unhelpful. A missing path, an empty file, a binary file, malformed XML, a truncated download, or some other XML document each probably yields a generic import error that does not say what is wrong. Before importing, the tool should say plainly which of these it is. For malformed XML it should give the line and column, and it should flag a likely cut-off file as such. The failure should keep the importer's own "no process" error code, so scripts that check the code still work.

Today a process file goes straight to the importer through `ImportProcessEx`, and whatever that reports is all the user sees. I want to look at the file first, in the order a person would reason about it. Can it be read at all? Is it only whitespace? Does it contain a zero byte, which means it is binary rather than text? Does it parse as XML? Is its root element `<Data>`, and does that root have a `<Process>` child? Each failure throws a `com::Error` with 0x80040001, which is the importer's own code for data that holds no process. The code stays the same and only the message becomes specific. The caller that reads a process file, including the copy it makes of standard input, runs this check before it creates the template card. That way nothing is begun for a file that will fail anyway.

I use pugixml here because the parse result gives me a status and a byte offset. I turn the offset into a line and column, and I count only non-continuation UTF-8 bytes so the column is in characters, not bytes. To report a truncated file I check two things. Either the parser stopped within two bytes of the last non-whitespace byte, or the status is `status_end_element_mismatch`. In either case I say the file "may have been cut off" rather than give the parser's description. The `find_last_not_of` call is reached only after the all-whitespace case has been rejected, so it should not return npos. That holds as long as `text::Trim` strips the same characters, which I should confirm. The check also reads the file a second time on top of the importer's read, which is acceptable for process documents.

The declaration goes in the header with a comment that lists the failure kinds. I should check that `Context::Describe` shows these messages cleanly and without the code. I also need to make sure pugixml is linked into the CLI target.

Tests should pin down the following. A missing path should fail with "cannot be read". An empty or whitespace-only file should say it is empty. A file with a NUL should report that byte's offset. Broken XML in the middle of a multi-line file should give the correct line and column, including when multibyte characters come before the error. A document cut short should produce the cut-off message. A different root element should be named in the message. A `<Data>` without `<Process>` should be reported as such. Every case should carry 0x80040001.